The parsing benchmarks only ever build a UTF-8 document, so documents in the legacy Japanese encoding (Shift_JIS/CP932), which go through a separate decoding step, are never measured. We are reworking how that decoding allocates its output, and at the moment there is no way to see its time or memory cost on a large file. Each existing benchmark (collect, rewrite, and both together) should run once on a UTF-8 document and once on an equivalent CP932 document of the same size and shape. The two results should be reported side by side and be easy to tell apart.

Today `WriteDocument` writes a single document, about `kTargetBytes` (20 MiB) in size, into the temp directory. It has `kElements` data elements, each followed by a draw group. Half of the bulk is drawing units inside the groups and half is key frames between them. The XML declaration says UTF-8, line ends are CR LF, and every group carries the same katakana caption as UTF-8 text. `Document()` caches that one path in a static, and `CollectAndRewrite`, `Collect` and `Rewrite` all read it. So whatever the reader does for non-UTF-8 input never shows up in any number.

That gap matters now because `DecodeLegacy` is changing. It currently resizes its output to `bytes.size() * 3 + 16` before converting and grows it further on `E2BIG`. For a 20 MiB document that is a large worst-case allocation up front. The new version reserves only `bytes.size()`, converts through a fixed 64 KiB stack chunk and appends whatever iconv produced. I want a benchmark that actually goes through this function, so the before and after can be compared on the same input.

I will parameterise the existing benchmarks rather than add three more functions. `WriteDocument` takes a `utf8` flag that picks the file name (`large-utf8.tsd` or `large-cp932.tsd`), the encoding in the declaration (`UTF-8` or `Shift_JIS`) and the caption. The caption is either the UTF-8 string or a fixed CP932 byte sequence. Everything else in the document is ASCII, so both files share the same structure and byte budget. `Document` takes the `benchmark::State`, writes both files once into the shared static temp dir, and returns the UTF-8 path when `state.range(0) == 1` and the legacy one otherwise. Each registration gets `ArgName("utf8")->Arg(1)->Arg(0)`, so the output labels read clearly as utf8:1 and utf8:0.

A few points need care. Both documents are generated on the first call whichever argument asks first. That costs more setup once, but it stays outside the timed loop. The caption's byte length differs between the two encodings, but the size loop is driven by `perElement` and the drawing-unit lines, so the totals stay close. I still need to check that a `Shift_JIS` declaration really routes to `DecodeLegacy` with the encoding `LegacyEncodingName()` returns. If the reader treated that name differently, the legacy run would measure something else. The names are also a rough contract: anyone filtering benchmark output by the old unsuffixed names will need to adjust.

In `DecodeLegacy` itself, the chunked loop relies on iconv stopping with `E2BIG` without consuming a partially emitted character. Output that spans a chunk boundary then continues cleanly on the next pass, which now just loops without resizing anything. The flush call with null input is tracked through `flushing`. An `EILSEQ` or `EINVAL` during the flush no longer takes the skip-one-byte branch, since there is no byte left to skip. It falls to the final branch, which appends `kReplacement` and stops.

Tests should pin down that decoding a valid CP932 input larger than the chunk gives exactly the same UTF-8 as before. That includes multi-byte characters placed to straddle a 64 KiB output boundary. An invalid or truncated byte should produce one `kReplacement` and decoding should continue with the next byte. The result should carry no trailing slack. The benchmark then only needs to show both encodings running and the legacy numbers moving as expected.